The media preview service still touches the disk on the GUI thread. Every time a cached preview is asked for, it checks whether the thumbnail file still exists before answering. At quit, it lists and cleans the whole thumbnail folder synchronously. With a long playlist or a slow disk, this stalls scrolling and delays the quit. Cached previews should be answered immediately, and a thumbnail that has vanished should still be noticed and regenerated. The quit-time cleanup should also move off the GUI thread, while still finishing within the quit's existing waits for the worker pool.

Today `previewIn` has a cache hit path that reads `thumbnailPath`, and if it is a local file it calls `QFileInfo::exists` right there. When the file is gone, it drops the entry from `m_previewCache`, calls `requestPreview`, and returns a copy with an empty thumbnail and `loading` set to true. That existence check runs on the GUI thread for every hit. The quit path has the same problem: `cleanupCacheBySourcePaths` lists the cache folder, deletes the files of sources that are no longer listed (and the older of two files for one source), then prunes `m_previewCache` against the kept file set. All of that is synchronous.

For the hit path, I'll return the cached map as it stands and hand the existence question to a pool job in the same lane. When the job comes back, if the file is missing I'll erase the entry, emit `previewReady` with the thumbnail cleared and `loading` true, and request a fresh preview. The caller briefly sees a path that may be dead. The signal then corrects it, which is the same way a freshly requested preview already reaches the UI. The alternative, keeping a synchronous check and only caching the result, would still hit the disk on the first lookup of each item, which is exactly when a list scrolls in.

There are several edge cases. Repeated lookups of the same key while a check is in flight should not start more jobs, so I'll keep a `m_checkingKeys` set, clear the key in the callback, and skip empty or non-local thumbnails as the current code does. By the time the job returns, the entry may have been removed by cleanup, or replaced by a new preview with a different thumbnail. So the callback re-finds the key and acts only if the stored thumbnail still equals the one that was checked. The job is started with `this` as its context and tracked with `trackJob`. I expect that means the callback runs on the service's thread and the quit waits for it, but that is worth confirming in the pool job helper.

For the quit, I'll split the current function into pieces. One static part turns source paths into the set of kept digests. Another static part does the folder listing and deletion; it can run on any thread and returns the kept files. `cleanupCacheBySourcePaths` keeps its present behaviour by composing the two, then pruning by the kept files. The new `cleanupCacheInBackground` computes the digests on the GUI thread, where no disk access is needed. It immediately forgets the previews whose `sourceDigest` of the key is not kept, then starts the folder clean on an interactive pool job that the quit's waits cover. Pruning by digest rather than by kept file differs slightly: a preview pointing at a source's older duplicate stays in memory. At quit that is harmless.

Elsewhere, the header needs the new declarations and the `m_checkingKeys` member, and the quit handler in main has to call the background variant. The lane passed to `previewIn` carries through to both the check and the regeneration, so opened files keep their interactive priority.

A test should pin down several things. A hit on a deleted thumbnail returns the cached map unchanged, then emits `previewReady` with an empty thumbnail and `loading` true, then regenerates. Two quick lookups start only one check. A thumbnail that changes before the check completes produces no emission. After `cleanupCacheInBackground`, unlisted previews are gone at once, and once the pool drains, the folder holds only the newest thumbnail of each kept source.